In the Fabry-Perot calculator, merely moving the focus through the boxes changes the values. Leaving a box re-reads its rounded display, so tabbing past a box that shows 2*pi mm or 2.9979246 GHz quietly replaces the exact value with the rounded one. The same happens when Enter is pressed in a box nobody typed in. Only a box the user has actually edited should be taken as input, whether it is left or confirmed with Enter. A paste should still count as an entry, even when it repeats the shown text. The decibel window should behave the same way.

Today a box that loses focus is treated as an entry. Its text is parsed and written back into the sheet even when the user never touched it. The existing test LeavingATypedBoxUpdatesTheOthers already records the symptom. After focus passes through Edit4, which shows a rounded 2.9979246 GHz, the spacing d is only near 0.05 (checked to within 1e-9), because the rounded frequency was parsed back. That is a drift caused by nothing the user typed.

The fix probably belongs in the shared input handling, which needs to know whether a box's text was edited since it was last filled. Only then should leaving the box, or pressing Return in it, feed the sheet. I prefer that to rounding less or comparing the parsed value with the stored one. More digits only shrink the error. Comparing text with the display also goes wrong for a paste, because pasting the exact shown text is a deliberate entry and should be taken, rounding and all. So the rule is "edited or pasted", not "text differs".

With that rule, the Edit4 expectation tightens to exact equality, d == 0.05. I am adding a dedicated test for the Fabry-Perot window. It types 2*pi into Edit1, tabs away, and checks d against 6.283185307179586e-3, since the box is in mm. Then it tabs round the whole chain twice from Edit1 and requires d, F = 10, R = 0.99 and L = 0.003 to be bit-for-bit unchanged. To stop the test passing because the tab order skips boxes, it collects the line edits the focus visited. It then asserts that Edit1, Edit4, Edit5, Edit6, Edit8, Edit11 and Edit12 were all reached. For that I want a shared helper, TabAround, in the test input header. It starts at the focused widget, presses Tab until the focus has come back to the start the requested number of times, and returns the set of QLineEdits seen. It carries a step cap of 1000 so that a broken chain cannot loop forever.

Enter needs the same care. Return in an untouched Edit6 must leave F at 10, while typing 0.5 and pressing Return must change it. For the paste case I use the popup menu: copy1 on Edit1, then paste1 back into it, hiding PopupMenu1 after each. The pasted text must now be the value, so d equals the text times 1e-3. Because that text is rounded, d must also differ from the earlier exact 2*pi value. The decibel window gets the matching test: typing 1/3 into Edit2 and tabbing through every field must leave P at exactly 1/3, with P_ref, U_ref and R untouched. It also checks that Edit3 still reads -4.7712125.

While touching this file I also want to remove the copied toggle test. The Fabry-Perot, pulse-train and pulse-width tests each build a QAction and a QToolButton, register them, click the button, then close the window and check both are cleared. That moves into one helper, ExpectToggleFollowsWindow, which takes a TToolWindow and the item's object name. The helper keeps the check that the item starts unchecked, which the pulse tests lacked until now.

Edge cases to keep in mind: a value the user types and then leaves must still be taken, which the existing test covers for Edit1. Focus that arrives by tab rather than by mouse must not count as editing. Escape behaviour in the decibel window should stay as it is. Any other window that parses on leaving probably needs the same look.